A calendar file can carry a VTIMEZONE whose text is huge. We currently hand it to the zone parser whatever its size, spending time and memory before any step or change limit applies. A definition far beyond a real zone's few kilobytes should simply make the file unreadable, like other over-bound zones.

Today ZoneCache::zone takes the VTIMEZONE text and immediately calls try_emplace on entries_, so every distinct text is stored as a cache key. From there it is parsed. The existing guards, kMaxZoneChanges and the budget's steps, only come into play once the rules are expanded. A text of many megabytes therefore costs a copy into the cache, and whatever the parse itself costs, before anything refuses it. I want a cheap check on the size first. Real zones are a few kilobytes, so I'll add kMaxZoneText at 256 KiB next to kMaxZoneChanges. That is generous for any genuine definition.

The check returns std::nullopt before try_emplace. That way an oversized text is never cached, and the result means the same as the other refusals: the file that defines the zone cannot be read. The boundary is strictly greater-than, so a text of exactly kMaxZoneText bytes is still parsed. The header comment on zone() needs to list this new reason. A test should pin down three things: a file whose VTIMEZONE text is just over the limit is dropped, one at the limit still reads, and other files in the same home still show.